Text extracted from PDFs often breaks a paragraph at a page or column boundary. The break comes with empty lines, a page number or a running head. The paragraph mode keeps every break beside an empty line, so these paragraphs come out split, with the page furniture left in the middle of them.

The mode also joins any line that starts lowercase onto the one before. That merges code, table rows and lowercase-labelled list items ("b)") that should stay apart. Its idea of a full line is a fixed character count.

The mode should learn each document's line shape and join paragraphs across page breaks. Where asked, it should also leave the page numbers and running heads out.

Today `ParagraphJoiner` takes a single `fullLength`. To judge whether the line before was full, it counts code points as they are written (`chars_`, `previousWrittenChars_`) and subtracts the trailing blanks. It only does this for a line that does not start lowercase. Any line that starts with 'a'..'z' after a line not ending in a hyphen is joined with a space straight away. An empty line is written out with its break kept. Indentation is never looked at, and whatever leading blanks a joined line has are written after the joining space.

The root cause of the split paragraphs is that the decision is made too early. When an empty line, a blank line or a page number arrives, the joiner cannot yet know whether the paragraph goes on. I will hold such lines as a gap after a line of text. A gap only starts after a non-empty, non-blank, non-furniture line. The next line of text then decides. If it starts lowercase (and opens no lowercase item), and the line before cannot end a paragraph, the paragraph joins across the gap. "Cannot end a paragraph" means it ends with a hyphen, or it is full and ends no utterance. Otherwise the line before and the gap are flushed as they stand.

A gap that holds furniture is joined across only when the caller asks for furniture to be dropped. Dropped furniture never enters the gap's text. A gap is bounded by 8 blank-or-furniture lines and 4096 bytes. Past that bound it flushes, so a long stretch of blank lines is not held in memory.

For the shape, I am replacing `fullLength` with a `DocumentShape` learnt beforehand. It carries a measure, a margin, the running heads, whether the document uses lowercase item labels, and whether paragraphs are marked. Each line gets a `LineShape`: its width, indent, indent bytes and first word. I considered keeping the code-point counter, but the measure has to be an estimate. Justified lines vary by roughly a tenth, so "ended early" means the next line's first word would have fitted with spare room. The spare is a tenth of the measure in general and a quarter before a lowercase start. With the shape known per line, the counter goes away. The fast lowercase join must now also check `LowercaseStaysApart` and `OpensLowercaseItem`. `Open` returns the indentation bytes to drop whenever it joins.

Several edge cases need care. CRLF runs of empty lines arriving while a gap is held have to be counted into the gap rather than written. `Finish` must flush a held gap. Long lines take the `AddText` path, so `Look` and the indentation trimming must happen there too. `IsFurniture` decodes only short lines that could start a page number or a known running head, which keeps the common path cheap. When the measure is 0, a gap is joined across only by a hyphen, never by a plain space.

Elsewhere, `DecideBreak` must keep the break when either side is furniture. For a lowercase start it must keep the break when the line opens an item or the line before ended early. It also needs `EndsUtterance` for broken-off speech. `LineEnding` and `LineOpening` gain fields: furniture, endedEarly, indented and unmarked. The plain reference implementation has to hold gaps exactly as this pass does. Every constructor caller needs the shape and the drop flag.

Tests should pin down the following:
- a paragraph split by a page number and empty lines is joined when furniture is dropped and kept apart otherwise;
- a hyphenated word across a page break loses its hyphen;
- a lowercase line after a short code-like line stays on its own;
- "b)" stays a new line in a document with a) and b) items;
- a gap past its limits is flushed verbatim;
- CRLF and UTF-16 input agree with the reference implementation.